When the server restarts, a page left open from the earlier run cannot tell that its token is now stale. Its first actions fail, with no clear reason. Open pages also learn the sync status only by asking for it.

The delivery view can hang for up to 20 seconds when the engine accepts a request but never answers.

Titles announced for newly arrived records are read differently from other documents, so oversized files or files that start with a byte-order mark may be handled inconsistently.

Wanted: the live stream says at once which run it belongs to and gives the current sync state. Named updates can be pushed to open pages later. Delivery gives up quickly when the engine is silent.

Today eventsHandler sets up the stream with a bare `retry: 5000` line, and after that only `record` events come through broadcast. A page cannot see which run it is talking to, so a token from an earlier run only fails when the page uses it. I want the first real event on every stream to carry `site.run`. When `site.syncWatch` exists, the same event should also carry the watcher's current Class and Text, so the page can draw the sync badge without another request.

Ordering matters. If I broadcast the run event after subscribing, a record arriving in between could reach the page first. So I'll have subscribe take an optional opening text and push it onto the new stream before it joins `streams_` under the lock. Since it is pushed before the stream is shared, it always lands right after the retry line and ahead of any broadcast, and an empty text keeps the old behaviour.

Besides `record`, other parts will want to push named events, probably the sync watcher reporting changes. A small `tell(event, data)` that formats the event through broadcast covers that. Callers must pass single-line data such as jsonDump output, because a raw newline would break the event framing.

In `arrived`, the title comes from `dir->readFile(path)`. I'll switch to the shared document reader `readDocFile` so that size limits and byte-order-mark handling match what the document code now does; parseDoc already reads past a mark.

deliveryHandler calls `engine->delivery(area, rescan)` and inherits the engine's full per-request limit. I'll pass `after(kEnginePatience)` so a silent engine returns an error early. The delivery signature and that constant still need checking or adding in the engine code.

Tests should check three things: the stream begins with the retry line and then a `run` event, and `sync` appears only when a watcher is set; an arrival still gets its title from a file that starts with a byte-order mark; and delivery against an engine that never answers fails within the patience window rather than the full request limit.